Building the subset index for the spoglio always allocates and fills a count for every 5-set of the 55 numbers, then walks all of them to derive the smaller sizes. That cost is the same whether the system has a handful of columns or hundreds of thousands, so small systems pay a large, fixed price in memory and time before any draw is scored. The index should instead cost roughly in proportion to the number of columns when there are few of them. The points per draw must stay exactly the same, and building the index again must not leave stale counts behind.

Today `IndiceSottoinsiemi::Costruisci` sizes `conteggi_[k]` to C(55, k) for every k from 1 to 5. It bumps one 5-set count per regular column, then fills each smaller size from the one above. That works because a column holding a (k-1)-set holds 6 - k of the k-sets above it, so the walk divides by that. This is a sweep over every 5-set of 55 numbers, plus a full-size table, no matter how small n is. `PuntiPerEstrazione` then reads `conteggi_[j]` at the rank of each subset of the draw, including j = 5.

For a small system that sweep is the whole cost, and it is wasted. A column has 30 proper non-empty subsets (masks 1 to 30 over five numbers), so adding them directly costs about 30·n increments. I'll pick the path with `n * 30 < C(55, 5)`. Below that, each column adds its own subsets of one to four numbers into `conteggi_[1..4]`, which are small tables. The full 5-set table isn't built at all. I keep the columns' 5-set ranks in a sorted `ranghiCinquine_` and answer a 5-set lookup with `std::equal_range`. At or above the threshold I keep the current derivation unchanged, moved into its own routine that takes the collected ranks. I considered always adding per-column subsets and never building the 5-set table. For very large n that costs more than the sweep, and binary search per draw would replace a direct index. So the two paths stay, with the threshold set where their costs cross.

The column loop still runs in `PASSO_CEDI` chunks with the `cedi` check, and irregular columns still go to `irregolari_`. Regular columns no longer update counts in place. They are shifted to zero-based numbers and either stored whole (few columns) or reduced to their rank with `Rango(a.data(), 31)` (many columns). That way the chosen path runs after the interruptible loop. `regolari_` becomes the size of whichever vector was filled. Shifting to zero-based values lets one `Rango` serve both the 5-set rank and every sub-mask, replacing the hand-written `C(a[0] - 1, 1) + …` sum. I should check that `Rango` with mask 31 on zero-based values gives the same colex rank that sum gave.

Rebuilding needs care. Because the small path never touches `conteggi_[5]`, a build with few columns after one with many would leave the old 5-set table behind. My new `ColonneUguali` decides by whether `conteggi_[5]` is empty, so it would read stale data. So `Costruisci` first clears every `conteggi_` vector and `ranghiCinquine_`. With n = 0, the small path sizes the 1–4 tables to zero counts, leaves the rank list empty, and `ColonneUguali` returns 0, which is right. In `PuntiPerEstrazione` only the j == 5 read changes, and it now goes through `ColonneUguali`. The inversion of S is left alone. The header gains the two build routines, `ColonneUguali` and `ranghiCinquine_`, and the comment on `conteggi_` must say k = 5 exists only for many columns.

Both paths have to agree with the long way. The existing range test uses 5,000 and 40,000 columns. Both probably fall under the threshold now, so they exercise the per-column path. I'll add a case large enough to cross it, 150,000 columns over 30 numbers with irregular columns, so the 5-set derivation stays covered too. The empty case remains. Row-by-row and total points must match the direct computation in every case.

Separately, the spoglio form's refresh after a vanished date should keep prior choices while the ordinary fill resets them. `GiornoDaData` should reject years outside 1–9999, with "01/01/0000" added to the bad-date test. These are small and independent of the index work.